The copy panel on the terminal shows only the number of the input message being copied. That number says nothing about how far along the copy is. Users want to see how many messages have been copied out of how many, and a bar that fills up. The display should also stay sensible when the input grows while it is being copied. When a failure has a reason, the reason line should appear below the failure line instead of over it.

Today TtyDisplay::ShowNumber writes PanelNumber(number) at kNumberColumn/kNumberRow and nothing else. The display has no idea of a total, so it cannot show progress. I'll have the copier report a total up front through a new SetTotal hook on Display. The hook defaults to doing nothing so other displays are unaffected. The copier computes the total without walking the input. The TTY panel keeps a running count in shown_ instead of trusting the message number, because input numbers can have gaps. It then draws a count row and a bar row. If shown_ goes past total_, because messages were added during the copy, I use max(total_, shown_) so it never exceeds 100%. A negative total from SetTotal is clamped to zero.

WriteMessageLine always moves the cursor to MessageRow(). Now a reason line follows a failure, so when ended_ is set it should go to the cursor's current row, where Fail left it. Tests should pin down the count and bar at a known total, the case where the total is overrun, and a reason printed under a failure.